When the local SQLite database file turns out to be corrupt or not a database at all, the app keeps running against the broken file, and every operation after that fails. It should instead notice the damage, replace the file with a fresh one, and retry an operation that failed only because of the damage and left nothing half-written. This matters because today one bad file breaks storage until the user steps in. The errors are also too vague: failures say only "SQLite error" with a code. They should carry SQLite's own message, plus the system's reason when opening fails.

Today the Connection constructor opens the file once and holds that handle until the destructor closes it. Nothing can close the file, move it aside and open it again at the same path. Errors are thrown as SQLiteError with the fixed text "SQLite error" and a result code. When opening fails, the system's errno text gets folded into that reason string. Statement::step builds its error from errorMessage, but prepare throws the generic text. Nothing records that SQLite once answered corrupt or not-a-database, so the layer above has no signal to act on.

I'll move opening into a static openHandle, used by both the constructor and a new reopen. reopen takes the lock, closes the handle, runs a caller-supplied callback that moves or salvages the file, then always opens the path again, even if the callback threw, and rethrows that exception afterwards. If the open fails, handle_ stays null. requireHandle then makes every later operation fail with closedMessage instead of handing SQLite a null pointer, so Statement has to call it before preparing. Damage gets tracked by error(resultCode): the first damage code stores a description, and reopen clears the flag. An exit step reads damageSeen without the lock, so the flag is atomic while the description stays a plain string written under the lock. Passing a callback is better than splitting close and open into two public calls, because it keeps the connection from being left closed by accident.

Tests should cover these cases. A corrupt file triggers a single replacement and a retry only when mayRetry allows it. A callback that throws still leaves the connection reopened and rethrows. A failed reopen makes later statements fail with closedMessage. Open errors keep the system reason separate from the message.